When the sync DAC output form binds to a configuration in which a channel is enabled but has no signal, it should show that channel exactly as configured: checked, still enabled in the configuration, and with no signal-editing dialog popping up just because the form was opened. Toggling a channel's checkbox should also affect only that channel's enabled flag and keep its signal. The tests should pin this down so that opening or clicking around the form never quietly rewrites the configuration or opens a dialog.

The existing bind test only enables channel 1, which has a sine signal. It checks that box 0 is unchecked and box 1 is checked, which says nothing about the awkward case of a channel that is enabled with no signal. I want to know that binding reflects such a channel faithfully, with box 0 checked and `outSyncDacChEnabled(0)` still true, rather than being unchecked or triggering a signal prompt. The form probably opens a dialog when a channel is enabled without a signal, so binding must not go down that path. Edit 0 should stay empty.

The toggle test currently works only with channel 0. It gives that channel a constant signal and clicks its box on and off, which cannot show whether a click leaks into another channel. I'll give both channels the same constant signal and drive channel 1 first. After the first click, channel 1 should be enabled while channel 0 stays disabled. Then I'll click box 0 to enable channel 0 and click box 1 again. Channel 1 should go unchecked and disabled, channel 0 should remain enabled, and channel 1's signal should still equal the one it was set to. Since every channel involved already has a signal, no dialog should open. After processing events, `driver.count()` staying at 0 confirms that.

If the form code forces an unchecked state or prompts during bind for enabled, signal-less channels, that logic needs to change to respect the stored state. I still need to look at the form's binding and click handlers to see what they currently do there.